When the duplicate-files screen deletes the copies a user picked, it removes whatever sits at each path at the time of deletion. If a different file has taken that name since the scan (renamed or replaced in between), it gets deleted instead. Deletion should remove only the exact object that was scanned and chosen, and leave any other file at that path untouched.

Right now `JxAuthorization::synFastRemovePath` and `removeItemAtPath` take only a path. They hand it to `SafeRemover::removeBeneath`, which opens the parent, stats the name and removes it. `SameFileDeleteViewController::deleteDupFiles` calls `DuplicateRemoval::recheck` first. But the removal that follows resolves the name again by itself, so something can swap the object in between and the removal goes after the new one. The scan item already carries a device and inode. I'll pass them as a `SafeFs::Identity` through every layer: the `removePath` service, `DuplicateRemover::removePath`, both `JxAuthorization` entry points, and `removeBeneath`. `removeBeneath` then compares the identity against the `statAt` result on the same directory fd just before it acts. On a mismatch it refuses with the `Changed` problem text. I'm not doing a second lstat on the worker thread, because that would reopen the same gap. Checking inside the fd-based walk is the closest point to the unlink.

The parameter defaults to an empty identity, so callers that have no identity behave as before, with `known()` false. A missing path still counts as removed, and that check happens before the identity comparison. Tests that stub `removePath` need the new signature. The new test should cover both the home branch (user rights) and the branch outside home. It replaces the chosen file with another under the same name, keeping the original aside so its inode isn't reused. It expects the stale identity to be refused with the file left in place, and the current identity to succeed.